The bulk importer puts finished Japanese sentences into its errors when a write to the dictionary fails. It says the dictionary cannot be written to, and when the failure covers several lines it also names the first and last line of the batch. The rest of the exchange code is moving to errors that carry a kind plus the values the words need, so the program can phrase every message in one place. The importer should report write failures the same way. It should keep the single-line and line-range cases apart and keep the underlying database failure. It also has to work against the storage-level dictionary type.

Right now `BulkImport::run` catches `sqlite::Error` from `m_dictionary.addEntriesFrom`. It builds the text with a local helper, `writeFailure`, which wraps `store::describeFailure(e)` in the message "辞書に書き込めません: %1". If `m_firstLine == m_lastLine`, it throws an `ExchangeError` at `m_firstLine` with only that text. Otherwise it puts the "%1 行目から %2 行目まで…" sentence in front of it. This is the last piece of prose this code builds itself, and it no longer fits an `ExchangeError` whose reason is a `Reason` with a `Kind`, a `text`, and numeric fields such as `value` and `limit`.

I'll drop `writeFailure` and throw `reasonOf(Reason::Kind::DictionaryNotWritable, describeFailure(e))` in the single-line case. For a range I'll use `Reason::Kind::BatchNotWritable` with the same detail, and set `value` to `m_firstLine` and `limit` to `m_lastLine`. Both cases still report at `m_firstLine`. I prefer two kinds to one kind with an optional range, because the wording differs and the single-line case has no second number to show. The first and last line need to go into the reason's numeric fields, not be pre-formatted into `text`, so whoever formats the message can word them itself. I'll include the sqlite error header directly, because this file names `sqlite::Error`. I also need to check that both new kinds exist in the enum and that the one place that renders messages handles them.

The dictionary type also changes here. The constructor and member take `store::DictionaryStorage`, and the batch vector becomes `std::vector<store::NewEntry>` with `store::Numbering`, to match the header. Tests should check the `Kind` in each case. For a batch they should check `value` and `limit` against the batch's line span, and that `ExchangeError::line()` is the first line. They should also check that the sqlite description reaches `text`.